The received-payments window loads its client and payment-type lists with its own private queries. The same SQL is spelled out again for the payment selection dialog, and a third time in the payments module that already serves the pay dialog and the bank import. The invoice and journal windows each carry a copy of the same row-reading helper too. The same list should come from one place everywhere, so a change to how clients or payment types are listed cannot leave the windows disagreeing.

Right now `To_apmaksDati` has an anonymous-namespace `readItems` helper that runs a query and turns each row into an `Item` of int and string. `ReloadClientLookup` and `ReloadTypeLookup` pass it inline SQL that selects ISN and GNOS from N_KLIENTS and from N_APMVEIDS, ordered by GNOS. The same file also defines `payments::selectionPaymentTypes` for the filter dialog, which is the N_APMVEIDS query again, this time through `core::loadLookupItems`. The payments store header already declares `paymentTypeItems` and `clientItems` for the pay dialog and the bank import, so those same two lists exist three times over.

The plan is to have both reload functions call `payments::clientItems` and `payments::paymentTypeItems`. I will delete the local helper and `selectionPaymentTypes`, including its declaration in the header, and point `To_apmaksFiltrs::reloadLookups` at `paymentTypeItems`. That means including the store header in both source files. I'll update the header comments to say these lists now also serve the payments window. I'll also drop the `QDate` and `<optional>` includes, which look unused there, but I should confirm nothing relies on getting them through that header.

The invoice (`To_pavoutDati`) and journal (`To_zurnalsDati`) windows keep their own SQL, so I won't move them into the store. I will swap their copied `readItems` for `core::loadLookupItems` with the same queries and params. One thing to check there: the invoice copy called `tran.startIfNeeded()` first. I have to confirm that `loadLookupItems` starts the transaction as well, or those reloads could run on a transaction that was never started. This also assumes `N_KLIENTS` and the other members can take `core::LookupItems`, so the member types need a look. A test should check that both payments lookups still come back ordered by name with the same ISNs, and that the filter dialog still puts the blank entry first.